Loading a purchase order from a business system on an SMB share across a slow wide-area link is painfully slow. The load asks the file server for each read one after another, including the part and product-line lookups for every line, so each round trip adds up. Users wait, and the cursor gives them no sign that anything is happening. Loads should take far fewer round trips. What a load shows must not change at all: every sample order, read over SMB directly or through a slow link, should show exactly what a local folder shows.

Today the order loader opens the order file and reads the header and each line record as the code reaches it. For every part line it then does a KFind on PARTI, reads PARTL when the part is found, does a KFind on LINEI and reads LINEL, each a separate request to the file server. Over a link with real latency every one of those waits a full round trip, and the same block can be fetched more than once. The fix is to keep every read of a load in scope until the load ends. The whole order file goes out in one prefetch of lastRecord + 1 records of kRecordLength. The per-line lookups, pulled out into partRow, go out together in batches. I keep a OneAfterAnother mode next to Together as the baseline for benchmarks and as the reference for tests. Together is the default, so callers like GetPO pick it up without changes.

Edge cases. The prefetch runs only when the scope exists, the open file has an underlying file, and lastRecord is non-negative. The size is computed in 64-bit so a large record count cannot overflow int before it becomes a size_t. A part that is not found must still come out as "Part Not Found", with its cost left as it is. In the UI, the load runs under a busy cursor. Message boxes and forms get an arrow cursor, so a prompt that appears while the cursor is busy is still usable.

The test has to pin down that batching changes nothing that is shown. For every sample purchase order, I run the headless order with --show-loaded through a share map pointing at a Samba server. I run it a second time through a relay that adds 1000 microseconds of delay. Each output, steadied, must equal the local output, and the exit status must be 0. If Samba is unavailable, the test skips.